When a receipt arrives for an application that the office already holds another filing of, the program logs where each receipt was stored and nothing more. The people working on the application never find out that the office has it twice. The next person who opens, sends or looks up that application, whether from the main window or through the gateway's information action, should be told this once. The message should say where each receipt lies, and two people should not both be told.

Today the store beside another filing's, in StoreReceiptWithApplication, builds a text that names the stored receipts and says the application was no longer ready to send. That text goes only to DefaultLogger, so it is lost to the user. The ledger interface has RecordHoldsReceipt and EndSession, but nothing lets a caller ask whether there is something to tell. I want the text kept with the send record in the same transaction that stores the receipt, so it survives even if no one is looking. If there is a record, I update its FURTHER column and clear FURTHERTOLD. If there is none, I insert a "filed" record carrying FURTHER. The text is cut to the column's width of 4000. Keeping it in a separate log table is another option, but the record is already the application's per-form state, and the state comment in this header should describe the new transitions.

Here I declare TellFurtherFiling both as a free function and on the ledger interface. TFilingLedger forwards to it, so callers like the main window's Open and Send and the gateway can be given a fake. It returns the text, or empty when there is nothing to tell or it has been told already. It marks FURTHERTOLD in the same commit as the read, so two concurrent callers do not both get it, and it never raises. A test should open the application after a further filing, check that exactly one box carries the text, then open again and see no box.